Search is gaining helper threads (a new Threads option), and they all share the evaluation cache. Today two threads evaluating positions that map to the same cache entry can interfere: a reader may see one position's check word together with another position's score, and so return a score that is not its own. Every evaluation has to return the position's own score, however many threads use the cache at once. A test should prove this.

The evaluation cache is indexed by the low bits of the position key (the same low 21 bits select one entry) and holds a check word next to the stored score. With one thread this is fine. Once Threads is above 1, a store and a lookup on the same entry can overlap. Probably the check and the score are written as two separate words, so a reader can match one position's check and then read the score a different position just wrote. The transposition table has the same problem and is moving to a lock-free scheme: it stores the key XORed with the data, so a mixed read fails the key test. I plan to do the same in the evaluation cache. A torn entry then looks like a miss and the score is computed again. A lock on every evaluation would cost too much on this hot path, and a torn read that only causes a recompute is harmless.

The test has to force collisions on purpose. I take positions from the first test game every ten moves, from 10 up to 80 or the game's length. I give each one a key whose low bits are 0x1234 and whose high bits (index+1 shifted left by 40) make its check word unique. Its true score comes from EvaluteNoHash. Four threads then call Evalute 3000 times each over interleaved indices and count any answer that differs from the true score. The test needs at least five positions so the entry keeps changing hands. It clears the cache before and after so it leaves no effect on the other tests, such as the hit-counting one.